The restore window repeats, word for word, the backup-management title and the "no text editor could open this file" message. Both also appear in the backup flow and in the help/notes code. Each user-facing text should have one source, so that a wording change reaches every window that shows it.

In RestoreWindow, kManageTitle is built from a literal, "Gestion des sauvegardes...". BackupFlow's kBackupsTitle uses the same literal. When the read-only copy of a backup cannot be opened, showReadOnly passes kReadTitle to m_prompts.error together with a message it builds by hand: "Aucun éditeur de texte n'a pu ouvrir le fichier suivant :\r\n" followed by the path. openNotes in HelpFiles builds that same sentence on its own. These copies can drift apart.

I'll make BackupFlow own the title through BackupFlow::title(), and HelpFiles own the sentence through HelpFiles::noEditorMessage(path). RestoreWindow will include HelpFiles.h and call both. kManageTitle stays a namespace-level constant set from BackupFlow::title(), so it is initialised at load time. That works only because title() builds its string on each call and does not read another global. The other option is a shared global QString, but that risks static-initialisation-order trouble across translation units. A test should check that both messages stay byte-identical to the old text, including the \r\n and the appended path.